Looking up a message code that ends in a tab or a line break, for example one read from a file line, never finds the existing entry, even though the catalogue holds that code. Each lookup then adds the code to the file again, so the catalogue fills with duplicate entries, and the stored text is never returned. Codes should match after white space of any kind is trimmed from both ends, not only plain spaces, and still without regard to case. The documented matching rule should say so.

Today `LitMessage` looks a code up in the language's `texts` map under `FoldCase(TrimSpaces(code))`, and `CodesEqual` compares codes the same way. `TrimSpaces` strips only the ' ' character. The map keys are built from `TextOf(codeNode)`, which, from the way stored codes behave, already comes back trimmed of XML white space. So a requested code such as "Greeting\t" or "Greeting\r\n" keeps its trailing control character, misses the key "greeting", and falls through to `AddEntry`. The next call misses again and adds another entry. The mismatch is between what the file reader trims and what the lookup trims.

The file already has `TrimXmlSpace`, which probably covers space, tab, carriage return and line feed. I will use it both for the lookup key in `LitMessage` and inside `CodesEqual`, so both sides of a comparison are trimmed by the same rule that shapes stored codes. I prefer this to widening `TrimSpaces`, because then one definition of white space governs both reading and matching. Once `TrimSpaces` has no callers I will delete it. Applying it again to the stored keys adds nothing if `TextOf` already trims, so I will build those keys from `FoldCase(TextOf(codeNode))` alone. I should confirm that `TextOf` really trims at both ends before I rely on that. White space inside a code must stay significant. I also need to check what `AddEntry` writes when it receives an untrimmed code.

The header comment on `LitMessage` should say "white space" instead of "spaces". A test should look up existing codes with a trailing tab, a trailing CRLF and leading white space, and expect the stored text back with the file left unchanged. It should also make repeated lookups of a truly missing code with trailing white space and expect only one added entry.